The window calls the link from its own thread on every edit and every level-poll tick: it sends a write, checks whether the send queue is empty, and pops any reply. If one of those calls waits for an exchange that is still waiting for its answer, the window stalls for that whole wait. Dragging a band while levels are polled then feels sluggish. These calls need to return at once even while an exchange is waiting. A write sent meanwhile should queue and go out after the exchange, with nothing lost.

The exchange waits for each request's answer for `AnswerWaitMs`. It now reads the port every `kAnswerLookMs` and hands a matching reply to a sink as soon as the reply is complete, though it still sits out the rest of the wait. That keeps the bus at its old pace. The open question is whether `CUart`'s public calls, `Send`, `IsSendQueueEmpty` and `PopReply`, can be held up by that wait. If the worker keeps a lock over the whole exchange and these calls take the same lock, every edit blocks for up to a full answer wait. I need to check the locking in the link. The calls should touch only the queue and reply storage, under short critical sections, and never a lock held across port I/O.

I want a test that pins this down without relying on timing luck. A real pty answers nothing, so the exchange would simply time out. Instead I'll subclass `CSerialPort` as a port that lets writes through, but once anything has been written, blocks every read on a condition variable until the test releases it. The test then knows the worker sits inside the answer wait, and `WaitUntilHolding` confirms this before going on. A 10s bound keeps a broken link from hanging the suite.

With the exchange held, a second thread sends a write, asks whether the queue is empty, and pops a reply. The main thread waits up to 10s for that thread to finish. That is generous, so only a call that truly waits on the held exchange misses it. The test releases the port before checking anything, so a failing run still joins cleanly. The expectations are that the calls returned while the exchange was held and that the queue was not empty. The write must sit behind the in-flight request rather than jump ahead of it. No reply was available, since the request got none. After release, the queue must drain and `UnsentFrames` must be zero, meaning the write went out after the exchange and was not dropped. The flag the thread sets is atomic. The other captured values are read only after `join`, so they need no guarding.

Probably the link code also needs changes: the worker should drop any shared lock before calling `RunExchange`, and should push delivered replies under a brief lock. The pty helper and `WaitUntil` already exist in this test file. The new test only needs `<mutex>` and `<condition_variable>`.